Every loaded image keeps a full private copy of the bytes it was loaded from, only so that a separate drawer process can load it again. For large pictures read from files this roughly doubles their memory for the life of the image. Images that come from a file should not hold that copy; the drawer process should load them from the file itself. If the file no longer holds the same bytes, the drawer must not draw the changed contents. The image should then be drawn in this process, as when no drawer is available.

Today `Image::Load` always copies its input into `bytes_`, whether the image came from a file or from `FromBytes`. `Bytes()` hands that copy to `DrawerProcess::SendImage`, which sends it after the source name, with `fileBytes` giving its length. The drawer reads those bytes and rebuilds the image with `Image::FromBytes`, and `KeptImages` on the drawer side measures its budget by `Bytes().size()`. So file images pay for the copy in memory, and the same bytes also travel through the socket.

For a file image the drawer already has the path in `Source()`, so I send the path and let the drawer read the file. I could instead re-read the file on this side only when sending, but that still pushes every byte through the channel. The catch is that the file may have changed since we loaded it. So the image records the size and a hash of its bytes (`ContentSize`, `ContentHash`), and the drawer compares them after loading. The hash is a plain `std::hash` over the bytes, which is meant to catch edits to the file. On a mismatch the drawer still keeps an empty `Image` under that serial. Otherwise every draw would answer `ImageMissing` and we would loop resending. A draw of an image without content then answers a new `ImageChanged` reply. `Await` maps that reply to a new `Outcome::NotHere`. `Tile` and `Coarse` return nullopt for it, just as for `NotStarted`, so callers already fall back to drawing locally.

I keep `NotHere` separate from `NotStarted` so the header can say that `StartError` and a zero `Pid` belong only to the not-started case. `Start` should clear `startError_` at the top, so a nullopt caused by a changed file after a restart does not carry a stale reason. `FromBytes` still keeps its bytes, but only when the load succeeds. `ReadFromFile` is simply the absence of kept bytes. The message layout changes, so `kMessagesVersion` goes to 2 and an older drawer is not used. `KeptImages` counts `ContentSize` instead.

Tests should check the following. A file image drawn through the drawer matches a local drawing. Rewriting the file after loading makes `Tile` and `Coarse` return nullopt while the drawer keeps running, and does not send the drawer into an `ImageMissing` loop. A `FromBytes` image with no file behind it still draws in the drawer. A drawer reporting version 1 is refused.